Two kinds of failure when opening or writing the diary store get the wrong explanation. If a store is copied with its leftover write-ahead journal (-wal) into a folder the user cannot write to, opening it fails and the message reads as if a file were missing. The user gets no hint that the journal needs a writable folder. Also, when a write stops because the store or its journal has reached the process's file size limit, the message says the disk is full. Both should name the real cause and say what to do.

For SQLITE_CANTOPEN and SQLITE_IOERR, PlainCause first uses the errno SQLite recorded for the connection, if there is one. Failing that, and only for an I/O error, it calls LooksFull and reports ENOSPC when that returns true. LooksFull returns true in two cases: the store's folder has no free blocks left, or the store, its -wal or its -journal has reached RLIMIT_FSIZE. Those are different conditions, but both come out as "no space left". The second one is really EFBIG, and the user fixes it differently: raise the limit rather than free disk space. So I'm turning LooksFull into FullnessOf, which returns the errno it infers: ENOSPC when f_bavail is 0, EFBIG when a file has reached the limit, and 0 when neither holds. PlainCause then passes that value straight to files::CauseOfErrno. The free-space check still runs first, and an unlimited or unreadable limit still yields nothing.

The second problem is a store with a leftover -wal file and no -shm file, sitting in a folder that cannot be written. SQLite has to create the shared-memory file next to the store to replay the journal. When it can't, the open fails the way a missing file would, so neither the recorded errno nor the fullness guess says anything useful. I'm adding JournalCannotBeReplayed, which checks three things: the -wal file exists, the -shm file does not, and access(W_OK) on the folder fails. A path with no folder part counts as ".". PlainCause checks this before the errno, because once this situation is recognised the errno only misleads. The message names the -wal file and offers two fixes: make the folder writable, or copy the store and its -wal file somewhere writable. If the -shm file already exists, the check stays false and the existing handling applies.

One edge case is root. access(W_OK) succeeds for root whatever the folder's mode bits say, so the new check never fires there. The test therefore has to drop to an unprivileged user when it runs as root. The info test gets a field for that and a case that builds the situation directly. It opens a held copy with a writer so that rows are still sitting in the -wal, copies the store and -wal into a read-only folder, and expects info to fail with the journal message rather than a missing-file one.

For the size limit, the test should run the command under a small RLIMIT_FSIZE and check that the cause is the file-too-large text from CauseOfErrno(EFBIG), not the full-disk one. The test helper's comment should also stop saying that SIGXFSZ is ignored. Whether the helper actually still ignores it needs a look before I rely on EFBIG reaching SQLite.